The control classes publicly offer TControl::Hide and Repaint and TWinControl::TabStop and Focused, but the program never calls them. They only add surface that has to be maintained and kept correct, so they should go. Two behaviours must not change. The status bar must still stay out of the tab order. The menu test must still confirm that Select All selects the whole edit text, without relying on the edit's own selection-length member.

Today Hide just sets Visible to false and Repaint forwards to the widget's repaint. Focused reports whether the widget has focus. TabStop is a full property: its value lives in a tabStop field of ControlData, and its setter toggles the Qt::TabFocus bit of the widget's focus policy, then calls ApplyTabChain. The only real user of any of these is the TStatusBar constructor, which sets TabStop to false. I am removing all four members, with their declarations and the tabStop field, so the API keeps only what the program uses. I keep Show and SetFocus.

For the status bar, the direct approach is to clear Qt::TabFocus on its widget in the constructor, the same masking the setter did. I will add a short comment saying why. I considered keeping TabStop as a non-public helper, but one call site does not justify it. The setter also ran ApplyTabChain. In the constructor the bar is probably not in any parent's tab order yet, so skipping that call should be harmless, but I still need to check how parenting rebuilds the chain. The menus test compares the edit's SelLength with the text length. I will switch it to read the selected text size from the underlying QLineEdit through ControlAccess::WidgetAs, so it checks the real widget state. Tests should confirm that tabbing never lands on a status bar and that Select All still selects the full text.